The session has three ways of ending: the mosh close callback, the shell channel finishing, and the transport going away. Each one moves to disconnected and writes its own grey bracketed note to the terminal, built separately each time. The three copies can drift apart. I want them to share one behaviour, so every ending writes the same note and notifies the same way. What users see must not change.

Today `onShellDone` and `handleTransportGone` each set `m_state` to `SessionState::disconnected`, write a CRLF-wrapped `colored(kGrey, "[connection closed]")` through `writeStatus`, and call `notifyChanged`. The mosh close callback in `startMosh` does the same inside a queued output item. There the bracket text is the optional `reason`, falling back to "connection closed". The mosh version differs only in that text. I'll put the shared sequence in one private member that takes the note as a `std::string` and adds the brackets, colour and line breaks itself. It needs a declaration in the header. A variant taking `std::optional<QString>` would drag Qt types and the fallback into the helper. Only mosh has an optional reason, so the caller should resolve it.

The "already disconnected" guard stays with each caller and not in the helper. The mosh check has to run when the queued item is processed, which can be after another path has ended the session. The other two callers also log first, so an early return there keeps the log quiet as well. In `handleTransportGone`, `m_error` is now filled before the state changes. Nothing reads it in between, so the order shouldn't matter. A test should drive each path once and check three things: the state becomes disconnected, exactly one grey bracketed line appears with the expected text (the mosh reason or "connection closed"), and a second ending adds no further line.